A dialog can create a "FarsiEditCtrl" control from its template, and the page then binds a CFarsiEdit object to that control by its item id. The object should take over the existing window completely. That means it adopts the window's style, so the edit style reflects it. SetDlgItemText and GetDlgItemText must reach the control's own text. Typing after a new text must insert at the start, with the caret visible.

Today the tests only build the control through the object itself. Nothing covers a window that already exists because a dialog template made it, with a CFarsiEdit later attached through SubclassDlgItem. When the object binds late it probably keeps its own default state and does not read the window's style. The page's window text calls would then go to the plain window text, not to the text the control draws and edits. To fix this, attaching has to take the style from the window. The set-text and get-text messages have to route into the control's buffer. Setting new text has to reset the caret to position 0. Focus also has to reach the control so the caret shows.

The test first creates a CFarsiEdit so the class is registered. It then makes a child with style 0x0028 and id 2013 and subclasses it by id. It checks that the low word of EditStyle() becomes 0x002B. It checks that SetDlgItemTextW followed by GetDlgItemTextW returns 4 and kSalam. Typing "x" must then produce "x" followed by kSalam, with the caret shown. Why 0x0028 maps to 0x002B still needs a look in the style handling.